The story map opened from the editor header has no way to change the work's volumes. Today volumes can only be reordered, renamed, added or deleted from the chapter tree. The map should be able to do these things too: reorder chapters within a volume, rename, add and delete volumes, and show a short status line for each result. Deleting a volume from the map must also clear that volume's plan, chapter cards and events from the stored outline, so the map holds no orphaned data.

Right now TreeActions offers volume work only to the chapter tree. deleteVolume asks through docops::askDeleteVolume and then applies docops::deleteVolume with the current context. The map has no entry point, and nothing touches the outline state kept in the outline store. I'm adding four map-facing methods that call docops map variants (mapReorderChapter, mapRenameVolume, mapAddVolume, mapDeleteVolume). They pass the change through the same apply() as everything else, so undo, saving and tree refresh work the same way. Three of them return change.status so the map can show it, and mapReorder returns nothing. The map asks its own confirmation question, so mapDeleteVolume skips ask() instead of showing a second prompt.

Deletion is the delicate part. I look up the volume with docops::findVolume and return empty if it isn't there. I copy the Volume before applying, because once it is applied the doc no longer has it and I still need its chapters. If change.changed is false I return empty and leave the outline alone. Otherwise I apply, then read the outline with getOutline(workId), run outline::dropVolume over the copy, and put it back. The chapters are tombstoned, so their cards and events should go with them. Tests should check that a missing id and a no-op delete both return empty and leave the outline unchanged, that a real delete removes that volume's entries and only those, and that the status strings come back for rename and add.